The message box helpers still put fixed English on their buttons. The Save, Discard and Cancel relabelling and the Yes/No pair in the yes/no question box show English even when a translation is loaded. These are the words users click most, so they should follow the application's language. Translators also need short notes that say what each button does. The program's own name "VORMANTE" must stay as it is.

Today showWithDetails overrides the platform's wording with a small table of Latin-1 literals and sets each button with QString::fromLatin1. askYesNoDefaultNo builds its pair of buttons from QStringLiteral("Yes") and QStringLiteral("No"). Neither path goes through tr, so lupdate never collects these strings and no translator can reach them. The table is a local array of pairs with const char* captions, so I can't call tr in it. I'll mark each entry with QT_TR_NOOP so it is extracted and the array keeps its type. Then I call tr(caption) when the text is set, so the lookup runs at show time in the MessageBox context. A translator installed after startup still takes effect. The same idea runs through the column-caption test elsewhere: captions are looked up when the columns are built. Yes and No are inline, so plain tr is enough there.

"Save" and "Discard" need a "//:" comment saying what the button does, and "No" needs one saying it is an answer, since a bare "No" could be read as "number". ProgramCaption gets a plain comment saying the name is not translated, so nobody wraps it later. Other files are moving the same way, with OK/Cancel in the dialog layout and the error text in the command guard. A test could install a translator that returns upper-case text for the MessageBox context and check the button labels, if the box can be reached without a modal exec.